The struct that describes a command-line option is called `OptionSpec`, which is wordier than it needs to be and reads oddly next to `Command` and `Invocation`. Rename it to a plainer name throughout the CLI so option tables and the argument parser read naturally. Behaviour must not change.

`ParseArguments` looks up each long argument's name by scanning `command.options`, a span of `OptionSpec`. It keeps a pointer named `spec` to the matching entry, rejects the argument if nothing matched or the second character is not a dash, and then checks `takes_value`. The type is declared in the shared header next to `Command`, which holds a `std::span<const OptionSpec>`. The option tables are built as `std::array<OptionSpec, N>`. I am renaming the type to `Option`. Once the type is no longer `OptionSpec`, a local called `spec` stops reading well, so I am renaming the pointer to `known`. That name also says what the null check is testing.

The struct's fields, the error messages and the matching logic stay exactly as they are. This is a pure rename. It has to reach the header, both option tables and this parser. Other uses of `OptionSpec` elsewhere in the project probably exist and still need a look. The compiler will flag any I miss. No new test is needed, but the existing tests for unknown options, valueless options given `=` and valued options should still pass unchanged.